The emulator has no debugger. Users can step, stop and inspect registers and memory, but they cannot see the disassembly around PC, set breakpoints or memory and port watches, step over or out of calls, or see why the processor stopped. The main window should offer a debugger window under Ansicht with Shift+F12. It should open by itself when execution hits a breakpoint or watch, and its settings should persist.

Today the main window header declares the memory editor, CPU register and I/O register views. Each is held in a QPointer, exposed through a const accessor, and has an action handler. The new debugger window fits the same pattern. I add a forward declaration of TDebugger, a debugger() accessor, a QPointer<TDebugger> debugger_ member and an actionDebuggerExecute slot that toggles the window. TStopReason is a struct, so it gets a struct forward declaration. That keeps the header free of the CPU includes. The alternative is including Debugger.h here, which would drag the core headers into every user of the main window. I avoid that because of the "signals" clash with Qt's keyword.

The new showBreak(const TStopReason&) handler is wired to runControl_->onBreak. It creates the window if needed and passes the reason on. The source also has to close the debugger in shutdownMachine, refresh it in refreshViews, tell it about running state in setCommandsEnabled, and load the breakpoints in FormShow. Since the window deletes itself on close, the QPointer must become null afterwards. Tests should check toggling, opening on a stop, and that no refresh happens after close.